The camera viewer's focus button does nothing today, and there is no way to zoom in on part of the picture. I want to click the focus button, drag out an area of the video, and have the viewer show only that area, with the window taking its shape. A right click should briefly show the whole picture again. Escaping, losing focus or closing the window mid-selection should cancel cleanly, and dragging inside the picture while selecting must not move or edge-resize the window. Separately, the overlay needs a menu button that opens the main menu, because right click is already used for something else.

Today createWindow builds the overlay controls (the camera picker, the pin button, the focus button and the close button) and connects only the pin and close buttons. focusViewerButton is placed and faded with the rest, but clicking it does nothing. restoreOriginalCameraView exists as a private stub that only clears isSelectingFocusArea and isShowingFullCameraTemporarily. DraggableContentView already declares focusSelectionCompleted and focusSelectionCancelled callbacks, but AppDelegate never assigns them. So the focus feature is half-plumbed and has no working path through it.

The view owns the gesture: the drag, the rubber band, Escape, and the short pause after a release. The delegate owns what the gesture results in. I connect the button to a toggleFocusArea slot, and I wire the view's completed and cancelled callbacks through the existing weakSelf pattern so a late callback after teardown cannot touch a dead delegate. The completed callback now carries a QRectF in the view's own coordinates, not a QRect. The delegate still has to map that rectangle onto the video source, accounting for rotation and letterboxing, through sourceVideoGeometry. restoreOriginalCameraView and the new focus handlers become public so the view and the tests can reach them. failFocusSelection takes its private slot.

A few interactions need care. While the user drags a selection near the window border, the window must not start an edge resize. I give the window an edgeResizeSuppressed predicate. It asks the interaction view whether it is selecting or in the finalizing pause, and it returns false if the delegate or view is gone. updateWindowAspectRatio currently reshapes the window whenever mpv reports a new source size. With a crop applied, that would undo the crop's shape, so it has to return early when focusCrop is set. It should still record sourceVideoGeometry first, so the mapping stays current. On close, windowWillClose cancels any selection without notifying, because nobody should react to a cancellation while the viewer is tearing down. When the app resigns active, the cancel does notify, so the button state can reset.

Right click stays the temporary-maximum toggle when there is no crop. With a crop applied, it instead flips between the whole picture and the crop. That is why the main menu needs its own button. I add mainMenuButton to the overlay, with a layout frame, enabling tied to control visibility, and a place in the stacking list. Its click opens the menu as a pop-up under it. viewerControls already gathers the controls in back-to-front order. I use it for the initial makeInvisible pass instead of repeating a hand-written list that would otherwise drift when a control is added.

I considered driving the selection from the delegate by watching raw mouse events. The view already handles hover, drag and clicks, and mouseDownCanMoveWindow naturally belongs there, so the drag stays in the view. The delegate only reacts to a finished or cancelled selection.

Tests should cover these points. The focus button click enters selection mode. A completed selection sets focusCrop and records restoreFrameBeforeFocus. Cancelling leaves focusCrop empty and updates the button. With a crop, secondaryClick toggles isShowingFullCameraTemporarily instead of isTemporarilyMaximized. Closing during selection cancels it. The controls list now includes the menu button in the right order. The inspector should expose these fields so the tests can read them.